When a capture uses `--math`, the math channel's measurements are missing from most outputs. The spreadsheet export's comments only name the math operation. The PNG caption shows neither that name nor any math measurements. The `--log` file has no math columns at all. The math channel should be measured and reported alongside channels 1 and 2: in the picture caption, in the export's comments, and on every log line, with units that match the operation. That way a user comparing outputs sees the same, complete account of the math channel everywhere.

Today `RunCapture` builds the picture caption from `MeasurementCaptionLines(options.Measure, *measured)` alone. Apart from the export's math columns, the only math information anywhere is added by `ExportComments`, which appends "Math: <name>" to a copy of the caption's lines for the spreadsheet. So the PNG caption and the export comments already disagree. Neither carries the math channel's measured values, even though the final `math` object has a `Measured` part. The measure log is started with only the file name, the measurement list and the clock. Each record's log line is written from `MeasureScope` of the channels, so nothing about the math channel reaches the log.

I want one place to decide the caption lines after the settings, and both the PNG caption and the export should use it so they cannot drift apart again. That helper takes the options, the scope measurements and the capture math. It starts with the per-channel lines when there are measurements. If math is on and has measured values, it adds a math line through `MathCaptionLine`. It ends with "Math: <name>". `ExportComments` then goes away, and `WriteSpreadsheet` receives `caption.Lines` directly. I could have kept a second helper that appends math to the export only, but the export-only comments are the inconsistency I am fixing.

For the math line I pass `InfoOf(*options.Math).Squared`, since an operation like a product has squared units and the line should show them. I add the math measurement line only when `options.Measure` is not empty. The log treats an empty list as all measurements, but the caption's line is built from the explicit list, so with no list there is probably nothing to show. That needs a check against how `MeasurementCaptionLines` behaves with an empty list. If `math` or its `Measured` is absent, only the operation's name appears, which is still more than the PNG shows now.

For the log, `MeasureLog::Start` needs to know at the start whether math columns exist and whether their units are squared, because the header is written then. I pass an optional math-columns value built from the same `Squared` flag, or nothing when math is off. In `takeRecords` I run `MeasureMathChannel` on each taken record's input and pass the optional result to `Write`. When the math channel cannot be measured for a record, that optional is empty and the log line should leave those columns blank. That is why `Write` takes an optional and not a value. Both signatures belong to `MeasureLog` and need matching changes there.

Tests should pin down these cases. With `--math`, the PNG description contains the math measurement line and "Math: <name>". The export's comments carry exactly the caption's lines. The log header has the math columns, with squared units for a product, and every record line has values in them. Without `--math`, the caption, the export and the log should look as they do now.